When observation notes sit close together in depth, later notes get pushed down below their own depth. Their leader lines then slant from the depth straight down to the line above the pushed text, and so they cut through the text of the notes above. The log becomes hard to read. Leaders should tie each note to its depth without ever crossing any note's text.

Today, drawObservationNotes draws each leader as three segments. A slant runs from the column's left edge at the depth `upper` to `left + leaderSlant` at `placement.leaderDepth`. A horizontal runs along that line. A second slant runs back from `right - leaderSlant` to the right edge at `upper`. When a note is not pushed, `upper` and the leader depth nearly coincide and this is fine. When the cursor has pushed a note far below its depth, the slants span the whole vertical distance across the column, so they pass through the wrapped text of the notes above. I keep the slant shape and change where it starts. For a pushed note, the leader runs straight down the column's left and right rules to a turn point just above its own line. Only there does it slant in. The rules sit outside the text, whose insets are 0.2 on the left and 0.8 on the right. I set the turn height to the gap the cursor leaves between notes, 0.03. That keeps the turn below the text of the note above. The turn is max(upper, c − 0.03). I add the two vertical segments only when the turn is below `upper`, so an unpushed note keeps exactly three segments.

The existing LongNotesPushTheNextOnesDown test needs updating. Its pushed note now yields vertical segments from 1.02 to 1.94 and slants from 1.94 to 1.97, and the total line count goes from 6 to 8. A new test should put five notes at crowded depths. It should sample points along every leader and assert that none falls inside any note's text box. It should also check that an unpushed note's line along its depth is still drawn as a single segment.